The debug-utilities source still carries two wraparound comparison helpers, SeqGreater and TimestampGreater, plus their window constants. Now that the receive path's source gate decides which source is heard, they look unused. Dead helpers mislead readers about how ordering is decided, so they should go.

Today this file defines SeqGreater and TimestampGreater beside the dump helpers. They treat values within kSeqWindow (20) or kTimeWindow (1600) of the RTP_SEQ_MOD or RTP_TIME_MOD boundary as wrapped. RtpReceiver is dropping its silent-switch logic (sourceLeft, lastArrivalMs, kSilentSwitchMs) and now adopts a candidate as soon as it passes probation. Sequence tracking there goes through UpdateSequence with its own dropout and misorder limits. So I expect no caller of these two comparisons remains, but I still need to search the whole project to confirm before deleting them. I prefer removing them to keeping them "just in case", since a second, differently windowed notion of ordering invites misuse.

Besides the definitions and the two constants, the header declarations probably have to go too. Any test that exercised these functions has to go with them. RTP_SEQ_MOD and RTP_TIME_MOD may still be used elsewhere, so I leave them alone and check before touching them. DumpBytes, PrintBits and PrintHex stay as they are. The build and the existing receiver tests are what should confirm nothing depended on the helpers.